Copying several sheets at once from one workbook to another refuses a sheet whose formulas refer to other sheets. In the sheet_references fixture, copying Data, Other and Calc together brings across Data and Other but rejects Calc with a SheetCopyUnsupported error. Calc's formulas point at Data and Other, which are in the same copy, and at It's, which is not. Sheets copied together should be copied in full. Their references to each other, including 3-D spans and sheet-scoped names, should point at the new copies. Only references to sheets left behind should become external links.

Today insertWorksheetCopies returns "Data", "Other" and an empty name for Calc, and it sets refused to SheetCopyUnsupported. The second workbook ends up with no links at all. Calc is refused because of what its formulas contain. It has a 3-D span, SUM(Data:Other!A1), and it uses Other!Local, a name scoped to the Other sheet. The copy path probably has no way to rewrite a span or a sheet-scoped name, so it gives up on the whole sheet. The existing test even states that the three sheets together refer only to each other, which misses Calc's reference to It's.

I want the multi-sheet copy to treat the set being copied as one unit. Any reference whose target sheets are all in the set should be resolved to the copies. For a span, both endpoints must be copied and must keep their order in the target. Otherwise the span would cover different sheets, or it would still have to point outside the workbook. Other!Local should resolve to the copied Other's own scoped name, and that name has to come across with the sheet. References to It's, which is not copied, go through the existing external-link path, just as the earlier single-sheet case links to Data and Other Sheet.

The test should check several things. All three names come back and refused stays empty. Calc's formula text in the second workbook still reads SUM(Data:Other!A1) and Other!Local, since the copies keep the same names. There is exactly one external link, and its sheet list is just It's. The package must also stay consistent, because defined names and the link part are written together.